Movies in MPEG program or transport streams (broadcast recordings, camcorder files) behave badly. Their timestamps start at an arbitrary clock value, often hours in, so requested times fall nowhere near the picture. Seeking in them also lands mid group-of-pictures, where decoding cannot begin. Frame lookup and sound export should work on these files as they do on indexed containers.

Today the demuxer header exposes stream indexes and a seekToKeyFrame that takes a raw time-base timestamp. Callers such as VideoDecoder and SoundTrackWriter convert a MediaTime with the stream's time_base alone, so the container's start_time is ignored. I'll have the demuxer hand out a per-stream clock carrying the time base and an origin taken from start_time. A missing or negative start counts as zero, because a negative start is an encoder's priming. The decoder and the sound writer then convert through that clock. On overflow, the clock's timestamp saturates instead of wrapping.

Seeking is the other half. av_seek_frame with AVSEEK_FLAG_BACKWARD lands on a key frame only where the container has an index. For MPEG streams I'll seek, read forward to the next key frame of that stream, and accept it if its dts (or pts) is at or before the target. Otherwise I step further back, starting at one second and doubling, until the seek falls back to the start. I'll hold the found key frame as a pending packet for the next readPacket, and drop it if selectStreams discards its stream. Tests should cover a transport stream whose start is hours in, checking frame times and that a seek target inside a group of pictures decodes cleanly.